When a print job is negotiated, the printer's medium is chosen from the sheet size alone. A custom medium can suit one page's printed area and cut into another. The choice should take into account where the page actually prints on the fed sheet, so jobs land on a medium whose margins fit them.

Right now QtPrinter::BeginDoc asks output_->Negotiate with only the fed SheetSize. That means the medium, and with it the unprintable margins, is settled before anything about the drawn area is considered. JobOutput::Negotiate gains a parameter for where the page prints, an optional PrintedBox. Here I build that box with FedBox whenever mode_.printed is set, using landscape, mode_.turned and the page's full-rect size in millimetres. That forces the orientation and page-size lookups to happen before negotiation instead of after it. When mode_.printed is empty I pass std::nullopt, which keeps the old sheet-only behaviour.

I make the parameter optional rather than add a separate call, because PdfFile simply ignores it. CupsQueue keys its per-run media cache on the box as well, so two pages on the same sheet can end up with different media. The preview dock has to compute the same box and put its edges into its cache key, or it will show margins the job won't get. A test should check that two different printed boxes on the same sheet produce separate negotiations.